When the system refuses the JSONL reader one of its parsing threads, for example because a process or cgroup thread limit is reached, the whole read fails. From Python this surfaces as a RuntimeError saying the reading threads cannot start. This is only a limit of the machine, and the parsed result never depends on how many threads do the work. The reader should carry on with the threads it did get, down to the calling thread alone, and hand on the same batches.

Today the State constructor picks `threads` and, if it is 1, builds the single-thread `parser` and returns. Otherwise it starts the workers with `emplace_back`. Any exception from that loop, whether a `std::system_error` from a refused thread or a bad_alloc, runs `stop_workers()` and rethrows. The binding catches `std::system_error` and turns it into a RuntimeError. A refused thread is not a fault, though. The output is the same for any thread count, so the fix is to degrade rather than fail. I'll move the start-up into a `start_workers()` step and catch `system_error` there apart from the other errors. If no worker started, `threads` drops to 1, and the existing `threads == 1` check, which now runs after the start-up, builds the parser for the caller's thread. The comment can note that no worker reads `threads`, so lowering it is harmless. If some workers started, `threads` becomes `workers.size()`. Anything else, which in practice is memory running out, still stops the started threads and rethrows, because a joinable thread may not be destroyed.

I'll start the threads through `profiler::start_thread` from thread_start.h. That gives a test hook a single place to refuse threads, probably what `RefusedThreads` counts. The binding's `system_error` catch becomes dead and goes, and the header comment should describe the new behaviour. Whether other parts of the State assume that `threads` equals the requested count still needs a look. The test should allow 0, 1 and 3 of 4 threads, compare both the whole read and the fed read with the one-thread reference, and check the refusal count.